The main pass currently draws every pixel with the drag, window and cursor layers on, even across large parts of the frame that none of them can reach. We want the engine to tell, per region of the main pass, when these layers cannot touch it, and draw that region without them. Frames should look the same, but cost less.

This file holds the text fragments that get wrapped around effect code to make each pass. The tables pass has a header and a wrapper that clamp fxTables output. Nothing yet turns the effect's fxTileQuiet into a program the engine can run. I need one more header and wrapper pair. The header defines FX_TILES, declares the fxUV and fxUV0 globals the effect code expects, and declares revealField, fxTileSpan and fxTileMargin. The wrapper's main writes one texel per tile. Its low corner is (gl_FragCoord.xy − 0.5) times fxTileSpan, and its high corner is clamped to 1. Each corner is pushed outward by fxTileMargin, because the engine's body-following displacement can shift what a pixel samples. The texel is 0 when quiet and 1 otherwise.

I keep this as a separate small pass that reads the tables texture. The other choice is to branch inside the main shader, but that would still pay for the layer code. The body-following displacement can move a pixel's read out of its tile, so the margin is what keeps a moved read within the tested range. At the image edge, clamping hi to 1 keeps partial tiles honest. A test should pin down that a layer box sitting just outside a tile, within the margin, still marks that tile 1. It should also check that frames drawn with and without tiles match.